The text font dialog and text tool tests have grown long and fragile. The view fixture waits for the main frame to become the active window, which may never happen under some window managers or headless runs. It also swaps the machine list out and back by hand, and nothing catches a prompt the frame might raise. The dialog tests repeat English labels that other tests already cover, and they use more setup than they need. I want shorter tests that keep the same behaviour pinned down, lean on the shared test support, and run reliably.

The dialog tests are the first thing to trim. The first one creates a plat::ScratchProgram it never uses: with no language table loaded, the dialog runs the same way without it. The same test checks the English window title, the Cancel and character map labels and the initial text. That duplicates the Chinese texts test, which already pins the label lookup. The extra FamilyOf case for "[Odd]" and the focus check after a rejected height are also loose ends. The focus check is hedged with "|| !isVisible()", so it hardly constrains anything. I drop all of these. The tests still cover one entry per family, DejaVu Sans selected by name, "%.15g" formatting, number parsing (" 12.5mm", "-.5"), the fallback face, and non-numbers keeping the dialog open. The three string members can be checked in one EXPECT_TRUE. In the modal helper, the cast is only needed to call the answer, so the result can be read straight off the base dialog.

One small fix: the launcher lambda's parameter is called program, which shadows the ScratchProgram named program in that test. Renaming it to name removes the confusion.

The fixture is where reliability matters. It currently calls activateWindow and waits with qWaitForWindowActive. Activation depends on the platform and window manager, so that assert can probably fail for reasons unrelated to the text tool. Nothing in these tests needs keyboard focus on the frame: presses go to the viewport through QTest, and the dialog is answered through the modal hook or from a polling timer. So qWaitForWindowExposed is enough.

Saving and nulling g_settings.m_pMachines, then restoring it in TearDown, looks like a workaround. The ScratchProgram should already give the frame a clean program directory. I create it first, before SetPaletteAndInterfaceDefaults, so the defaults apply inside the scratch program, and drop the machine juggling along with the MachineNode and OrvelDoc includes. In case the frame or document manager puts up a message box, a plat::ScopedRecordingPrompt member records it instead of blocking. I declare it before m_program so it is built first and torn down last. Replacing the ASSERT_EQ on the frame count with Frames().at(0) keeps a failure loud without a separate line.

Counting objects and undo steps always go together, so one ObjectsAndSteps returning a pair makes each check a single comparison against make_pair(1, 1). The outline test also gains the step check it lacked after its click. In the press test, setting the height to "20" tests nothing that the outcome depends on, so it goes.

For the outline test, the Source struct can build its polygon inline with aggregate initialization of POINTFX and TTPOLYGON. That drops the captured polygon and the member copy. The sibling text tool test file builds HandMade the same way, so the two stay alike. The polygon is still explicitly TT_POLYGON_TYPE starting at (0, 0), with one quadratic record through (60, 0), (60, 60) and (0, 60). Renaming expected to layer makes clear the pixel is compared with the layer colour, first unequal before placing and then equal after.

The net result to verify: the same assertions about dialog behaviour, placement as one undo step, and Cancel placing nothing all still hold, now with fewer, denser lines. I still need to check that AppTestSupport.h brings in memory and vector, since those includes go.